The builder-based item tests only ever open built mailboxes with the Unicode engine. The fixture always constructs a plain engine and forces the Unicode file type, so ANSI layouts are never exercised end to end. Appointments in particular have 8-bit texts and named properties whose ANSI read path goes untested. I want the appointment recurrence test to also build an ANSI file, open it with the ANSI engine, and check that the iCalendar export produces the same summary, location, description, times and occurrences as in the Unicode case. This should catch regressions in the ANSI reading code.

Today the Mailbox fixture in this test file holds a PstClass by value and takes the layout as a parameter of Open. Open builds the model with that layout, reads the header with an argument of 3 for Unicode4K and 0 otherwise, and then always sets m_nFileType to 2. So even if I passed an ANSI layout, the engine would be a Unicode one that treats the file as Unicode. That cannot read an ANSI file correctly. The ANSI read path needs its own engine, which qvtest::MakeEngine probably supplies when its flag is true. I still need to confirm how that helper picks the concrete class.

The engine depends on the layout, so the layout has to be known when the engine is constructed, not when Open runs. I'll move the layout into the Mailbox constructor with Unicode512 as the default. The struct will store the engine as a std::unique_ptr<PstClass> and keep a PstClass& e bound to it. Keeping e as a reference means every existing use of box.e keeps compiling, including the deleter argument passed to MessagePtr. The members are initialised in declaration order: layout, then pEngine, then e. That matches the initialiser list. The reference and the unique_ptr do make Mailbox non-copyable and non-assignable, which is fine because the tests only build it in place.

I could leave the layout on Open and build the engine lazily inside it. But then e would have to be a pointer or be reseated, and every box.e use would change. Putting the layout on the constructor is cleaner and keeps the state consistent. It also lets Open use the stored layout both for the m_nFileType choice (1 for Ansi, 2 otherwise) and for the header argument, which stays at 0 for ANSI.

Callers must change too. ContactsReadBackInTwoZones loops over Unicode512 and Unicode4K and now has to build the box with the layout and call Open(m). I'm leaving contacts on the Unicode layouts only. AppointmentsOfEachRecurrenceKind gets an outer loop over Unicode512 and Ansi, with a fresh Mailbox each time so each layout gets its own temp dir and file. The SCOPED_TRACE should include qvfix::LayoutName(layout) so a failure says which engine broke. I'll add a comment saying the ANSI run covers 8-bit texts and named properties.

For edge cases, the expected SUMMARY contains u"\u00e9". In an ANSI file that character has to survive an 8-bit code page round trip. The builder presumably encodes it in the file's code page and the engine has to decode it back to the same character. If the default code page can't represent it, the test will expose that, which is the point. The description's newline and the location's comma have to come through unchanged as well. Recurrence blobs and named-property lookups through LoadNameToIdMap have to work on the ANSI node and block B-trees.

The test should pin down the same expected JSON for both layouts. That means the summary, location, description, DTSTART and DTEND, the CONFIRMED status, the occurrence count and first occurrences, and the count for bounded recurrences. Each case runs in every zone in kZones through the existing Python iCalendar checker. Identical expectations across layouts show that the ANSI engine reads appointments as faithfully as the Unicode one.